Measuring an image today means opening and reading the file more than once. Images not streamed are decoded whole straight away, with nothing checking first whether the run has the memory for them. A large image can therefore exhaust memory, or a file replaced between reads can yield inconsistent results. I want each image opened exactly once and every read to go through that opening. A whole decode should wait until its memory is free, and should fail with a clear diagnostic when the image needs more memory than the run has.

Right now measure_image reads the image at its depth with read_image into a buffer the calling thread keeps, and then measures it. The header comment describes that one path. Elsewhere there is already an OpenedImage that finds rows lying in the file, and a read_whole that takes it by value. Image headers are read, but nothing uses them to learn a decode's memory cost before the pixels are decoded. TIFF pages are found by path, so the file is opened again for each step.

I'm going to make OpenedImage a class built once from the ImageLocation. It will expose header(), stored() and file(), and it will keep the TIFF page with its directory read once. measure_image will then choose between two paths. When the stored rows lie in the file and the engine measures in bands, it will measure them as read, a band at a time. Any other image will go through read_whole, which waits first for the memory the header says decoding takes. The alternative is to keep calling read_image by path and gate only on memory. I won't do that, because it reopens the file and cannot use the header the opening already read. Only the whole-image case is streamed. A region or tiles still read whole, which is probably simplest, since tiles are measured as regions of pixels read once.

Edge cases to handle. When there is no header (an unknown format or an unreadable header), the memory gate can't be sized up front, and that still needs a look. An image larger than the whole budget has to fail with a diagnostic. Tests should pin down that banded and whole measurements give identical values, that stored() matches whether the rows really lie in the file, and that an oversized image gets the new diagnostic.